When the driver holds records in memory because the spool cannot take them, a crash or kill loses them. A stop that cannot write them to the spool in time drops them too. Spool files are also read, sent and deleted on the main tick, so a blocked file or a hung disk holds up the port and the link. Spool files may be sent before held records, even though the held records are the only copy. Records must survive a crash and a stop, and they should go out in a sensible order. Disk trouble must not freeze live work. Operators also want figures on the spool backlog and warnings about free space.

Today the driver keeps its held records only inside the keeper's memory. Timer2Tick runs keeper_->RetryHeld() and then replay_->Step() directly on the tick thread. At stop, WaitLinkStopped calls FlushAtStop with a deadline. Anything that cannot be written in that time, or that the spool refuses, is gone. A process that dies never reaches that flush at all. Held records are never sent to the server directly. They wait until the spool accepts them. Meanwhile the replay keeps sending older spool files, so the one copy that matters most is the one that waits longest.

For crash safety I want an append-only journal per process. Each held record is appended to it and released once the record is answered or written to the spool. On Start, StartJournal goes through the numbered journal paths up to RecordJournal::kMaxProcesses. It takes a lock on each path that exists, and on missing ones until one is ours. A path locked by another live driver is skipped. The first free path becomes ours, and the others are ended runs whose unreleased entries get spooled inside one SpoolFolder::Batch. A duplicate is acceptable and a loss is not. The ended journals are removed only when nothing stayed held in memory. Otherwise they must come back on the next start. If locks are not supported at all, I stop after the first slot instead of taking over journals that may be live. If every slot is busy I log to the operator and run without a journal. Our own seq continues from the highest entry in our own file.

For the stop, FlushAtStop gets a writer for a fallback folder. That folder is created lazily, so a clean stop leaves nothing behind. TakeBackFallback moves those files into the spool at the next start. If the spool still refuses them, a second SpoolReplay sends them from where they are. Acknowledgements then have to reach the right replay, which is what ReplayOf does by matching the path against the fallback folder's prefix.

I could just make the main-thread Step cheaper, but disk calls can block for an unbounded time, so the replay has to move to its own thread. Timer2Tick then only wakes the replay. With replay_on_own_thread false, Wake still steps inline, so tests stay deterministic. The slow work runs on that thread as housekeeping: the backlog counter's first full pass and its later steps, plus the disk free-space check. Both replays are gated on HeldCount() being zero. SendHeld pushes one held record per tick through EnqueueHeld whenever the link is up. ReleaseReplayWait also tells the keeper that a connection started. The new LinkSpool hooks wire the journal to the link: the link waits for durability up to kJournalWaitMs, then releases an answered record, spools an undelivered record with its seq, and reports a held record as answered.

Teardown order now matters. The replay threads queue work on the link, so they stop first, and then the link, which calls back into us, also goes. The port closes after that. The journal writer stops last, so releases that arrive during the link's shutdown still reach disk. The header needs the new includes, the constants and the deps flag. The keeper has to carry journal_seq and an id per record, and it needs the counts the counter reads. All of that still needs checking.

Tests should pin down several things. A simulated crash with held records must respool them on the next start, and the ended journal must be removed only when the respooled records all went to disk. A stop must leave refused records in the fallback folder, and the next start must take them back or replay them from there. Spool files must not be sent while anything is held. Acknowledgements must reach the right replay. BacklogFigures must stay empty until the first pass ends. The busy-journal and unsupported-lock paths need a test each.